The private polkit environment that the administrator tests run in assumes the machine already has a dbus directory under /run to mount over. On a machine or container where /run has no such directory, the environment cannot be set up, so the tests cannot show whether a rule for the user lets the helper script run as root. The environment should come up regardless of whether that directory exists. There should also be a test case that proves the allowed path for "nobody" still succeeds when /run starts out empty, so the assumption cannot quietly come back.

Today runAsUser always launches /bin/bash on kPrivatePolkit, followed by the rule options and then the command to run as nobody, detached from any terminal. The helper script probably sets up its private system bus by mounting over /run/dbus. That works on a development machine where dbus is running, but it fails wherever /run has no dbus directory, such as a minimal container or CI image. The table in OnlyARuleForTheUserLetsTheScriptRunAsRoot only runs on hosts that already have the directory, so nothing catches the problem.

The real fix is probably in the polkit support script: it should create the mount point, or choose another place, when /run/dbus is missing. I still need to check how it mounts there. For the test, I want to reproduce a bare /run on any host, without relying on a host that happens to lack it. Tearing down the host's /run is not an option. Instead I add a `bareRun` flag to runAsUser. When it is set, the executable becomes /usr/bin/unshare with `--mount --propagation private`, which runs a small bash snippet, kBareRun. The snippet mounts a fresh tmpfs on /run and then execs /bin/bash with the remaining arguments. The "bare-run" argument fills $0, so the support script path and its options arrive intact in "$@". Private propagation keeps the tmpfs from leaking back into the host. Because the arguments are pushed after the unshare prefix, the normal path does not change. It still runs /bin/bash with the script first.

One edge case matters: an empty /run also hides anything else the support script or pkexec might expect there. The case should therefore exercise the whole allowed path, not just the bus. I pick `--allow nobody` with the script "exit 0" and expect "ok". That is the path that has to reach root, so a failure anywhere in the setup shows up as a wrong status or wrong output, not as a silent pass. The runner also has to have mount privileges for unshare, which the existing harness probably already needs for its own mounts.

In the case struct, I add a `bareRun` field that defaults to false, so the existing entries stay as they are. The case name gets a " without /run/dbus" suffix so failure messages can tell this case apart from the ordinary allow-nobody case. The test should pin down that the bare case does not time out, exits with status 0, and prints exactly "ok" followed by a newline.